When the program is ending because of Ctrl+C or SIGTERM, a message such as a failed settings save still opens a modal box. Often nobody is there to answer it, so the shutdown hangs. In that situation the message should be printed to stderr, and the box's escape answer should come back at once. That way the program can finish on its own.

QtUiHost::message turns CR LF into a plain line feed and picks the title, which is the caller's title or else applicationTitle_. It then always builds a QMessageBox and runs it modally. On a signal the main program closes the window, and that close can still report something, for example that the settings could not be saved. The process would then sit waiting on a box. I'll add a setMessagesOnStderr switch. The signal handler and the stopped start-up path will turn it on. When it is on, message writes "title: text" with a newline to stderr and returns fromQt(QMessageBox::NoButton, buttons). Going through that existing mapping, rather than a separate table, means the escape answer matches what a dismissed box would give.

The test should pin three things. Ok gives Ok, YesNo gives No, and OkCancel gives Cancel. No modal widget may appear, which a zero-delay timer can check by looking at activeModalWidget. The printed text should start with "Gyro: first\nsecond\n", so the CR LF conversion still applies on the stderr path and the application title is used when no title is given.